When thin sliver colours are absorbed into neighbouring palette entries, pixels lying on a gradient are sent to whichever surviving colour is nearer pixel by pixel. Where two candidates are about equally close, the choice flips back and forth and leaves a speckled, dithered-looking seam. Those noisy edges look wrong in the output and probably make later stages such as tracing produce fragments. Reassigned sliver pixels should instead join the colour their surroundings mostly have, so the boundary comes out clean.

Right now AbsorbSlivers walks out.index once. For any pixel whose colour is marked in drop, it picks from sides[c] the kept colour with the smallest d2(i, k), then maps every pixel through remap to the compacted palette. Each choice is made for that pixel alone. On a smooth ramp between two kept colours, d2 for the two candidates is nearly equal, so tiny differences decide it and the winner alternates. That is the speckle. Nothing in the current pass looks at neighbours.

I'll leave the nearest-colour pick as the first guess and add a cleanup pass on top of it. During the first loop I record which pixels were slivers in a byte vector, was, allocated with ResizeLarge like the other large buffers, and I hold off on applying remap. If I remapped first, out.index would no longer hold old indices, and I couldn't check drop against neighbour colours. Then for each interior pixel flagged in was, I count colours over its 8 neighbours. If fewer than 2 of them share its current colour, it takes the most frequent neighbour colour, but only when that colour isn't itself a dropped index. That guard never changes anything, because the first loop has already moved every sliver pixel, the border ones included, to a kept colour. Border pixels keep their nearest-colour pick, which saves bounds checks. Only after this pass do I release was, and then I apply remap to every pixel and to background.

The pass updates in place, so pixels earlier in scan order already carry their corrected colour. That's acceptable here, since it only makes smoothing a bit stronger. Ties in the count go to the colour seen first. A test should cover a two-colour gradient with a sliver band between them and check that no isolated single pixels are left in the absorbed band. It should also check that every output index is valid after remap and that pixels that were never slivers keep their colour.